Several draw test suites each build the same harness by hand: a temporary event folder, fake core services with a seed, a recording view, a draw machine wired to that view, a participant list, and helpers to press, add a prize, or read the results file and log. The copies drift and bloat every file. In the resume tests the cases are written as lambdas that call the machine directly, so the table is hard to scan. I want one shared harness for all these suites, with each resume case readable at a glance. Every check the suites make today must still hold.

Today the resume test file defines its own `DrawRun`. It holds a `TempEventFolder`, `FakeCoreServices` seeded with 11, a `RecordingView` and a `DrawMachine` behind unique pointers. `restart()` tears the machine down and rebuilds data, view and machine on the same folder. `resume()` reads the log, runs `planResume`, and either resumes or presents. Each case in `ARestartShowsTheNextStepThatWasOnScreen` carries a `std::function<void(DrawRun&)>`. Two of those lambdas read and rewrite the results file inline, one cutting 5 bytes and one dropping the last line. The other suites (draw machine, results chain, disk faults) each carry a near-copy of the same fields and of `press`, `addPrize`, `log` and `results`.

The need is duplication, not a bug. I am moving to a shared bench in `draw_bench.h`, built from an entry list and a seed, which the other fixtures inherit alongside the gtest base. Its `play` takes a short script, so each resume case becomes data. "pp" is two presses. "ppa1" is two presses and then marking entry 1 absent. "c2pp" chooses prize 2 before pressing. "ppr" ends with a reset. I still need to confirm that `play` parses exactly these letters and numbers into `advance`, `declareAbsent({n})`, `choosePrize(n)` and `reset()`, as the old lambdas did.

The bench holds its machine and view by value, so it can't be rebuilt in place the way `restart()` did it. I won't keep a wrapper that resets things. Instead I'll model the new start-up as a fresh bench with its own folder. I write the earlier bench's result bytes into its result file, then plan and resume from that. This also says more plainly what a restart is: the same file on disk, and nothing else carried over. Because this helper returns a value, the `DoesNotFit` check has to become `EXPECT_NE`, since `ASSERT_NE` can't be used there. A bad plan then fails the test and still presents.

The file damage becomes an integer per case. Zero leaves the bytes alone. A positive value cuts that many bytes off the end. Minus one drops the last line, erasing from just past the `\r\n` that `rfind` finds starting at `size() - 3`. That keeps the old arithmetic exactly. Both benches need the prize table from `event()` set on `data`, and the seed stays 11. The old `DrawRun` built its data with `event(entries)`. I should check that the bench's participants match that, or the codes and the after-resume draw could differ.

Some details change meaning slightly. The "before" next step and shown texts now come from the first bench, which is still alive. The after-state, the view comparison and the final twelve presses all use the restarted bench. The `sameRound` test reads the state of the data after the restart, as it did before, since the old code rebuilt `data` in place. The headers the helper made necessary (`draw_machine.h`, `results_reader.h`, the support headers) can go once the bench brings them in, and `<functional>` can go with the lambdas.

The test must still pin down, for every case, the next-step text after the restart, and the nonblank texts shown when the round carries on. After twelve more presses it must find a ledger with no problems and the expected held and closed counts, such as 4 and 0, or 1 and 3 for the two-entry redraw case. The other suites must pass unchanged on top of the bench.